This file doesn't match the project's formatting style. The Qt WebEngine includes are out of alphabetical order, the access specifiers have no indentation, and the destructor body sits on the same line as its signature. Reformat it to the standard style so style checks pass and future diffs stay clean, without changing any behavior.

Right now the WebBrowserView class has its public and private labels at column zero. The includes list QWebEngineProfile before QWebEnginePage. WebBrowserViews' destructor, which just deletes profile_, is written as a one-line body. The project's formatter probably wants access modifiers indented by two spaces, includes sorted alphabetically, and short function bodies on their own lines. This file likely never had the formatter run on it, or was written before the config changed. I should check the formatter configuration to confirm those settings.

I'll apply exactly what the formatter would produce rather than hand-tuning. That keeps the next formatter run from touching the file again. None of this changes semantics: reordering these headers shouldn't matter because they don't depend on each other, and the destructor still deletes profile_. The only verification needed is that the build still passes and that a formatter check reports nothing for this file. No behavioral test is needed.